When the flash page is left, a stored flash command is split into the program and arguments fields and then joined back. That can change the stored text even when the user edited neither field. A stored command the user leaves alone should be written back exactly as it was. When nothing is stored, the device's command shown in the fields should be stored as they show it.

Today FlashPage::Leave always builds a ToolCommand from the trimmed texts of m_command and m_arguments. It then stores JoinToolCommand of it into FLASH3, or an empty string if both parts are empty. The fields show the stored command taken apart, so joining them again need not give back the stored string. Trimming or quoting can differ, so just visiting the page can change FLASH3. The fix is to rebuild only when FLASH3 is empty or when Edited reports a change to m_command or m_arguments. Otherwise FLASH3 stays untouched. The other pages keep untouched text in the same spirit, some through TextToStore and KeptAsShown. Here I gate on the pair of fields because the one stored string comes from two edits together.

Edge cases: with FLASH3 empty, the fields probably hold the device's command, and that still gets stored as shown. If the user clears both fields, the result still stores an empty string. Tests should cover three cases. First, leaving a stored command untouched keeps its exact bytes, including odd spacing or quotes. Second, editing only the arguments re-joins both parts. Third, an empty store picks up the device's command.